When a user clicks a background window to bring it forward, that click sometimes also reaches the window as an ordinary button press and release, and sometimes it does not. The outcome depends on how the platform library happens to order and time the press and the focus change. The window procedure should be asked about an activating click in the way the window system would ask it, and it should be able to eat that press and its matching release, whichever event arrives first. Later clicks on the window once it is in front must still be delivered as normal.

At the moment `Pump` polls SDL events and hands each one to a translator. `TranslateMouseButton` posts every press and release with the current button mask. No code decides whether a press is the one that activated the window. That choice falls to the library's own rule, which according to its hint drops only a press that arrives within a few milliseconds of the focus. As a result, whether the click got through depended on how the events fell. I'll turn off that rule with `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` and have the program make the decision. I'll also add a handler the pump asks with `kWmMouseActivate`, using `kHitClient` in the low word of lParam and the press's message in the high word. If it answers `kMaActivateAndEat`, the press is dropped.

Focus-gained order can't be trusted on its own. The press may be reported before the focus or after it. The window manager also hands focus over again on every click, even when the window is already in front, so a hand-over by itself doesn't mean "activating". An `ActivatingPress` member watches every event: it is told `Listen` before the poll and `See` for each event along with the window id. It probably matches a press and a hand-over that share the same window-system time, and then `PressActivates` answers for the press being translated.

Eating the press is not enough on its own. The release that follows must go as well, or the window would see an up without a down. I'll keep an `eatenButtons_` mask: the button bit is set when its press is eaten, and its release is eaten and the bit cleared. With no handler installed, or with any other answer, the press is posted as before. Separately, on `SDL_WINDOWEVENT_LEAVE` I'll call `NotePointerLeft` without posting anything, so that `PointerPosition` reports a point just past the nearest edge once the pointer has gone.

Tests need a way to inject real-looking sequences. `InjectMouseButton` gains a `time` that records the press's time when given, and `InjectFocus` and `InjectFocusHandOver` get added too, the latter recording the time and injecting `SDL_WINDOWEVENT_TAKE_FOCUS`. The test should check both orders, press first and focus first. It should then check that a later click with its own hand-over is still posted as a down and an up, and that the handler is asked exactly once with the expected lParam.